Several factory organ and keyboard patches trim their loudness through the amp's output level instead of the part's own level. That leaves the amp section holding a hidden volume offset. Anyone who tweaks or resets the amp then hears a loudness jump that has nothing to do with the amp's tone. We want every factory patch in these banks to carry its volume balance on the manual levels and leave the amp's output level alone. Overall loudness and the upper/lower balance should stay as they are. Two wood-mallet patches in the Key West bank are also too hot and should come down.

Most patches in addMarathon and addSevenMile already set their trim with level on the manual. "Jazz Ballad", "Sunday Morning" and "Lounge Organ" all do it that way. "Rock Organ", "Fat Bottom" and "Screaming Lead" are the odd ones out. Each chains set ("dr_level", …) right after .amp (…), at -3.5, -5.5 and -4.5. "Big Keys" in addSevenMile does the same with -4.0, while its lower reed part is also trimmed by -4 through level (kLower, -4). So the volume that makes these patches sit alongside the rest of the library lives in a parameter that probably belongs to the drive/amp block.

That is the cause of the complaint. A player who opens the amp section sees an output level that is not at its default and may "fix" it. Switching the amp type or bypassing it probably leaves dr_level behind as a stray offset, or resets it. Either way the patch changes loudness for reasons unrelated to tone. Keeping the trim on the part makes the amp panel show only what shapes the sound.

The fix is to move each value onto the upper manual unchanged. "Rock Organ" gets level (kUpper, -3.5), "Fat Bottom" -5.5 and "Screaming Lead" -4.5, and the dr_level call goes away. The other settings on those chains stay put: dr_bass 3 and ro_balance -0.35 on "Fat Bottom", plus the rotary and reverb settings. For "Big Keys" the offset used to apply to both parts at once. To keep the upper/lower balance, the tine upper part takes level (kUpper, -4.0) and the reed lower part goes from -4 to -8.0, which matches the old combined trim on each part. I am not adding a new patch-wide gain helper. The builder already has a per-part level call that every other patch uses, so the fix is just consistency.

One edge case needs a listen. If the part level sits before the amp in the signal chain, a lower input could drive kGrit or kTube less hard than the old post-amp trim did. "Screaming Lead" at 0.70 grit and "Rock Organ" at 0.55 are where I would expect that to be audible. If the character shifts, I would nudge the amp amount rather than bring dr_level back. The whole point is that the amp's output level stays at its default. It also still needs a check that dr_level's default really is neutral, and that removing the call is not quietly replaced by some other value.

Alongside this, in addKeyWest the two kWood mallet patches are louder than their neighbours. "Log Drum" drops from 3.0 to 1.5 and "Wooden Pier" from 3.5 to 2.0, which puts them near the 1.5 used by "Glockenspiel", "Mallory Square" and "Pan Chords". In the patch-library tests, HugeFilesAreSkippedWithoutBeingRead is being renamed to FilesOverTheSizeLimitAreSkipped. That describes what it checks more accurately, though it is unrelated to the level work.

For tests, the most useful guard is one that walks every factory patch and fails if any of them sets dr_level. That stops the habit from creeping back into new patches. A narrower check could pin the resulting upper and lower levels for "Big Keys" at -4.0 and -8.0, since that is the one place where a single offset was split into two. If the project has a loudness or peak-level check over the factory library, the changed patches should be confirmed to land where they did before.